The Options dialog has no Recovery page. Users cannot switch crash recovery off or change how often recovery files are written, even though the recovery keeper already honours an enabled flag and an interval. The dialog needs a Recovery page that loads and saves those two settings. Once the user applies options, the running keeper should pick up the new values.

DefaultOptionPages builds a table of factories, one per option page id. Each factory wraps a form in MakeOptionPage. The opRecovery slot is still empty, and a comment says it joins when its page exists. So the dialog can't show recovery settings yet. The page form now exists, taking the ini file name and a parent the same way the backup page does. I'm registering it like the other factories rather than making it a special case in the dialog. I'm also trimming the comment so it only names the auto-correct and code-template pages that are still missing. The factory order in the function shouldn't matter, because pages are keyed by id.

Two other places need to change. The language test's section list and form list should include TfrmOptionRecovery, so its strings get checked for translation. A recovery window test should pin down the round trip. Loading the page shows the checkbox ticked and the interval at 30. Unticking the box disables the spin box. After saving with 90 and calling ApplySettings, the keeper reports Enabled false and IntervalSeconds 90. I should check that ApplySettings actually pushes these values to the keeper.